CocosBuilder files using labels, menus, particle systems, scale-9 sprites, control buttons or scroll views cannot be loaded today. Only layers, colored layers, sprites and nested CCB files are supported out of the box. Common UI scenes built in the editor should load without custom registration.

Right now the umbrella CCB header only pulls in the loaders for layer, layer color and sprite, alongside the others it already lists. registerDefaultCCNodeLoaders in CCNodeLoaderLibrary registers just CCLayer, CCLayerColor, CCSprite and CCBFile, plus whatever it registers before those. So a .ccbi that names a class like CCLabelTTF or CCMenu finds no loader in the default library. I am adding those loaders to the library's defaults under their CocosBuilder class names: the two label types, CCMenu, CCMenuItemImage, CCParticleSystemQuad, CCScale9Sprite, CCControlButton and CCScrollView. CCBFile stays last.

The umbrella header also has to expose the new loaders, including CCMenuItemLoader and CCControlLoader, so user code that subclasses them can include one header. Those two are bases and have no registration of their own. The loader classes probably still need a look to confirm each provides a static loader(). A test should load a file containing each of these node types through the default library and check that every one produces a node of the expected class.